When the folder-resize tool rewrites a JPEG, the new file does not keep the original's chroma subsampling. A photo saved at 1x1 or 2x1 can come back sampled differently, which changes colour detail and size for reasons the user never chose. The tool also builds a fresh full picture in memory for every photo it shrinks, and reads each file into its own new buffer. Rewritten JPEGs should keep their source's sampling, and the workers should reuse their buffers across photos.

Today `Prepare` opens each JPEG with `LoadFromFile`, and `EncodeJpeg` sets only the compression quality on the output, so libjpeg's default sampling is used whatever the file had. When the target size differs, `components::Etire` returns a new stretched bitmap held in a `std::optional` for the length of the encode. That is one full-size allocation per photo, on top of the decode. The same-size path already decodes into `tampons.decodee` and needs no change.

For sampling, I copy the source image's sampling onto `sortie` before either path runs. The test for grey files shows the sampling then comes back as a default value. I still need to check that passing that default through leaves a sensible encoding. For the shrink, I will not keep `Etire`. I let the codec decode at a reduced scale chosen by `CoveringScale`, so the decode still covers the target, then stretch the rows straight into `tampons.resultat`, sized with `SetSizeForOverwrite`. The file's bytes go into `tampons.fichier` and are loaded with `LoadFromBytes`, which reads them in place rather than copying. That buffer therefore has to stay untouched until `EncodeJpeg` returns, and within `Prepare` it does. The worker buffer struct needs the `fichier` and `resultat` members, and the `<optional>` include can go.

Tests should pin down four things. A re-encoded picture reports the 1x1, 2x1, 1x2 and 2x2 factors of its source. A grey source gives the default sampling. An image loaded from kept bytes points at the caller's data and saves byte for byte. Rotating a picture by a quarter turn should swap the horizontal and vertical factors, so the viewer keeps the right sampling after a turn.